The barcode-matching code and the order-line parser each carry a private, identical copy of the helper that returns a nested JSON object or an empty one. The two copies can drift apart. This lenient lookup should live once, next to the other shared JSON helpers, and both places should use it with unchanged behaviour.

Today BarcodeMatch::lineBarcodeKey and OrderLine::parse each have their own objectOrEmpty in an anonymous namespace. The two copies are the same. Each returns a static empty object when the parent is not an object, or when the key is missing or holds a non-object. Otherwise it returns a reference to the member. I am moving that logic into the shared JSON helper unit as jsonObjectOrEmpty, taking a std::string_view key to match jsonObject and jsonList. I then delete both local copies. The call sites keep passing string literals for "product" and "warehouse_product", so only the name changes there.

I am not reusing the existing jsonObject, for two reasons. It returns a copy, and its declared contract throws JsonTypeError for non-null, non-object values. These callers want something that never throws and avoids a copy, so a const reference to a static empty object is the right shape. The header comment should say it never raises.

Tests should check several inputs against the helper. A non-object parent, a missing key, a null member and a wrong-typed member should each give an empty object. A real nested object should come back unchanged.